Splitting a GEDCOM line into fields is on a hot path: it runs for every line and calls a library search once per field, though fields are only a few characters long. The splitting should get cheaper while every field it returns, including the empty and edge-case fields, stays exactly as it is today.

SplitGedcomLine walks the line by 1-based positions. It skips blanks, and then it finds where the field ends. An "@" field ends just after the next "@", found with s.find('@', p). Any other field ends at the next blank, found with s.find(' ', p - 1). When no end is found, e becomes len + 1 and the field runs to the end of the line. Fields are short, so a std::string_view::find call for each one costs more than simply stepping through the characters. I plan to scan the characters directly through s.data(). I will start e at len + 1 and lower it only when the scan stops before len. A general-purpose search could speed up long scans, but these fields are too short for that to help, so I stay with the plain loop.

The rule's odd corners have to keep their present behaviour. When p equals len, find('@', len) returns npos, and the new loop also stops at once with close == len. When p passes len, the old code gave npos for the blank search, and the new code skips both branches and keeps len + 1. An unterminated "@" field must still run to the end. A closing "@" followed by exactly one character must still produce the final empty field. A test should pin the field counts and contents for these cases, and also for leading, repeated and trailing blanks.